The tests read and set the thread's floating-point state through a helper of their own. On AArch64 it builds a made-up word from the FPCR's control bits plus the FPSR's exception flags. That duplicates what the library already does and means the tests check a value the library never reads or writes. The tests should look at the same control register the library uses, on x86 and AArch64 alike, so their checks match the code under test.

In the floating-point tests here, floatingPointWord() is called in four places. The loading test compares the control bits the thread holds now with those seen right after the library loaded. Three tests assert that the FZ bit is still set, as a sign that this is the loading thread. On x86 the helper is just the MXCSR. On AArch64 it splices the FPSR's cumulative flags into the FPCR's low byte and splits them apart again when writing back. That is a second implementation of register access beside the library's FloatingPoint.h, and on AArch64 it describes a register that does not exist.

I am replacing the helper header with one that holds only the bit constants and processorSupportsDaz() and includes FloatingPoint.h. Every caller then uses floatingPointControl() and setFloatingPointControl(), which I expect are the library's own accessors. On AArch64 kStatusFlags and kInexactFlag become 0, because the FPCR holds no status flags. Masking with ~kStatusFlags then keeps the whole FPCR, and the inexact-flag setup before load has no effect there. The comment in main needs to say so. kFlushToZeroBit stays bit 24, so the FZ assertions keep their meaning. On x86 the values should be unchanged, as long as the library's accessor really is the MXCSR; I still need to confirm that.

The shared test helpers and the Corvessa test switch the same way. Afterwards the tests should still show three things: loading sets flush-to-zero in the loading thread, the other control bits survive loading, and a caller's control word comes back as it was set.